The main chat view is very bare. It shows each line as plain coloured text with a bold head, and nothing more. Smiley codes appear as raw characters. Web addresses cannot be clicked. There is no right-click menu with Select All, Copy, Clear Main Chat or Chat Scroll Off. History grows without limit, so a flood keeps using more memory. One long word widens the view instead of wrapping. When a player's colour changes, their earlier lines keep the old colour. The view should act like a real chat window. Peer text must still appear exactly as typed, never read as markup.

Today `addLine` parses the line itself. It finds the first '+', reads the number before it as the style, and takes the rest as the text. If the style is a positive number, it makes everything up to the first ':' bold and adds a space, then inserts the trimmed remainder as one plain run. That covers only a small part of what the chat needs. There are no pictures, no anchors, and no history limit. Nothing remembers which style a run belongs to, so a later colour change for that player has nothing to find. `setScrollOff` is a bare inline setter with no menu item and no signal.

I'll stop parsing in the view and use the shared parser from ChatLine.h. `chat::parseLine` gives me the style, the head and a list of pieces: text, link or smiley. `chat::splitPayload` handles the raw "seat+text|colour" form for a new `chatrecieved` entry point. Every run gets tagged with its style in a user property. When `m_styles.apply` reports that a style's colour changed, I can find that style's old runs and repaint them. While walking the blocks, I'll collect the ranges first and merge formats afterwards. Merging can join neighbouring fragments under a live iterator. Image fragments are skipped, because pictures carry no foreground colour.

A link's anchor shouldn't carry the address itself, so the href is just a serial into `m_links`. When it is clicked, `mainchatJump` looks up the text that was shown. If the table no longer has that serial, it falls back to the fragment text under the last release position. The address goes through `chat::safeUrl` and is opened only if it parses as http or https with a host. Otherwise the user is told "Cannot open Webpage". Opening and telling are `std::function` members so tests can replace the desktop and the message box. `loadResource` answers only for my own "smiley:" names and returns nothing for anything else a document might name. I also turn off external links explicitly.

History is trimmed in batches. Once the block count passes kMaxLines + kTrimBatch, I remove from the top back down to kMaxLines. Trimming every line would make the view lay itself out again on every message. Each line is also built inside a single edit block. Smileys are sized from the default font's height. When the text size changes I have to resize every existing picture as well as merging the new point size. Copy needs `createMimeDataFromSelection` so that pictures come back as ":)#" plus their stored number and paste again as smileys. A selection that spans blocks must rejoin them with newlines.

The pop-up menu gets Select All, Copy, Clear Main Chat and a checkable Chat Scroll Off. Copy and Scroll Off are also added to the view with a widget-with-children shortcut context, so Ctrl+C and Ctrl+S work without opening the menu. `setScrollOff` becomes real: it does nothing when the value is unchanged, otherwise it sets the item's checked state to match and emits `scrollOffChanged`. The chat input's menu shares the action and the main window's item follows `scrollOffChanged`, so that wiring still needs a look. `clearMainChat` also resets the style colours and emits `cleared` so focus can return to the input. The word-wrap mode becomes WrapAtWordBoundaryOrAnywhere.

Tests on the offscreen platform should cover these points:
- Markup-looking text stays literal, with no images and only anchors that begin with "zirky-link:".
- Heads are bold, and a player's earlier lines take their new colour while other lines keep theirs.
- Smileys become image fragments.
- A click opens the shown address, and non-web schemes are refused.
- History stays within the bound.
- Clear empties the view, and scroll-off keeps the place and follows its item.
- Copy returns smiley codes.
- A text-size change reaches every style.